The GTK script-dialog code has its own private walk over the top-level windows. The walk finds the WebKit view for a page ID and the window that holds it, so that alert, confirm and prompt dialogs get a parent and a title. Other GTK pieces that work on a specific page need the same lookup. Having one private copy here invites duplicates that drift apart. The lookup should be available to the rest of the GTK engine code, and script dialogs should behave exactly as they do now.

Today `RunScriptDialogGtk` calls a file-local `FindPage`. It lists the toplevels with `gtk_window_list_toplevels`. For each toplevel it recurses through containers with `gtk_container_forall`, comparing `webkit_web_view_get_page_id` of every `WebKitWebView` it meets against the requested ID. It stops at the first match, records the toplevel it came from in the out-parameter, and frees the list. If nothing matches, the view comes back null. The window is then left null too, and the message dialog is created without a parent. `DialogTitle` also receives that null view, and it is written to take the frame URL first and fall back on the view's own URL.

This logic has nothing to do with dialogs. It is a generic question: which view and window belong to this page? So I am moving it into a shared GTK header, `engine/gtk/PageView_gtk.h`, exposed as `FindPageView` with the same signature. The dialog code then only includes that header and calls the new name. I am keeping the behaviour identical: first match wins, the out-window is written only on a match, and the list is always freed. That way the dialog's parenting and title stay unchanged. The anonymous namespace in this file shrinks to just the title helper.

The new source file carrying the moved walk, and its build entry, still need to be added; I should check the build rules pick it up. A test for the shared lookup should cover three cases. A view nested inside containers must be found along with its toplevel. An unknown page ID must give null and leave the window untouched. When several toplevels exist, the window returned must be the one that actually holds the view.